In the setup dialog, pressing Enter while a push button has keyboard focus does the wrong thing. On Cancel, Reset to Default, the "..." folder picker, or the frame buttons such as video and controller settings, Enter does not press that button. A keyboard user who tabs to Cancel and presses Enter should get Cancel, not a saved config. Enter on a checkbox or value box should still accept the dialog.

Right now every push button in formConfig except Accept calls setAutoDefault(false). That covers the frame column buttons, Command3 (the "..." folder picker), Command4 (Reset to Default) and Command2 (Cancel). Command1 is setDefault(true). With auto-default off, a focused button does not become the dialog's default while it has focus, so Enter goes to Accept instead. Tabbing to Cancel and pressing Enter then writes vexa.cfg and closes the dialog. Qt's QDialog already does the right thing if I leave autoDefault at its dialog default: the focused push button takes over as default, and Accept stays default from any other control. So the fix is to stop turning autoDefault off on those buttons, not to add custom key handling. I'll add a comment at setDefault explaining the behaviour.

The test should focus each button in turn and press Return. Cancel should close the dialog. Reset to Default should open its preset menu, the folder picker a QFileDialog, and the video and controller buttons their dialogs, with the setup dialog staying open. In none of these cases should vexa.cfg be written. Whatever opens has to be closed from a timer, because it is modal and would otherwise block the test. With a checkbox or value box focused, keypad Enter should still accept and write the file.